Gradient fills on graphic objects are redrawn from scratch on every screen repaint. The current code renders each gradient into a fresh offscreen image and rebuilds the radial gradient's clip path on each draw. With many gradient-filled objects, or during scrolling, this makes screen painting slow. Identical gradients on screen should be painted once and reused. Memory use must stay bounded, and printing and export must keep producing fresh drawings.

Right now a gradient-filled object such as ColorOval allocates a QImage of its computed size on every draw. It fills that image transparent, paints the radial or axial gradient through a clipped offscreen painter, and then draws the image into its bounds. drawRadialGradient also builds the ellipse path, builds the unit rectangle and intersects them each time, even though that shape never depends on the rectangle. I'll compute the intersected path once and keep it in a static.

For the images, I want one helper in this header. It takes the target bounds, a pixel size, an optional key and a paint callback. Without a key it renders and draws directly. With a key it looks the image up in a QCache costed in kilobytes, which evicts the least recently used entries. I'm adding the key only for screen painting, matching the thread-bound layer cache in the shadow code, so printing stays exact. The key has to capture everything the image depends on: fill type, both colours and their validity, angle, pixel size, scale and the clipping shape's size. An image whose cost exceeds the whole budget is drawn but not kept, and a null image is drawn but not kept. Tests need a way to clear the cache, and they should check that cached drawings match fresh ones. ColorOval and any other gradient users probably need converting to use the helper.